Column auto-fit has no upper limit. A single very long number or run-blocked text can make a column absurdly wide, on screen, in print and in the saved workbook. Fitted widths should be capped at a sensible maximum. A number that no longer fits its column should show as hashes, the way spreadsheets do, and never be silently clipped.

FitColumnWidths currently measures each displayed number, and each text that cannot run on, with TextWidthPx plus padding on both sides. It widens the column to the largest of these, never narrower than the default or a hand-set width. Nothing limits that. A cell holding a long value drives the width up without bound. I'll clamp each measured width to a fixed ceiling: forty '0' digits in the sheet's normal font, plus the padding. The ceiling is computed once and cached in a static. Digits are a fair yardstick for an ordinary number, so no ordinary number is cut off.

Capping means some numbers now overflow their cell, so the screen delegate and the printer both need a shared rule for what to show. NumberShown returns the text unchanged when it fits between the paddings. Otherwise it returns as many '#' as fit, at least one. If the hash width is zero or less it returns a single '#'. The count is clamped at 255. Tests should cover a number wider than its column showing hashes and a normal number passing through unchanged.